Several randomized walk tests each copy the same logic: reading the KESTRAVA_WALK_SEED environment variable to override the default seed, and mapping a random draw to an index. The copies have already started to drift. One shared definition should give every walk test identical seed handling and index picking, so that replaying a failing seed behaves the same everywhere.

In this test, quotesStayWithTheirExpiryOverAWalkOfUserActions starts from kSeed. If KESTRAVA_WALK_SEED is set, it parses that value with std::strtoul in base 10 and casts it to unsigned. It then seeds a std::mt19937 and picks indices with random() % unsigned(count). The dividend walk test and the ChainWindow walk test repeat this almost word for word, though their lambdas spell the cast differently. Any change to parsing, such as how a bad value is handled, would have to be made three times and could be missed in one place.

I plan to put a WalkSeed(default) function and a Pick(engine, count) function into a support header, walk_seed.h, in the testsupport namespace, and call them from all three tests. I will keep each test's local pick lambda so the walk bodies stay untouched. The helper must reproduce the current behaviour exactly: fall back to the default seed when the variable is unset, and use the same modulo mapping. If it does, an existing failing seed still replays the same sequence of actions. The header also needs to be reachable from each test target's include path, which I still need to check.